Two GUI test suites, the key-event window test and the HTML-stationery window test, each carry an identical setup block. It lays out the temporary program, config, desktop and autostart folders, writes fixture files, creates the settings store and builds and starts the program with scripted services. Any change to how a test program is prepared has to be made twice, and the copies can drift. I want one shared place for that setup so each test keeps only what is specific to it. The tests should behave as they do now.

Right now WindowTest and HtmlWindowTest each derive straight from the gtest base. Each holds its own QTemporaryDir, Paths, ScriptedState, SettingsStore and Program. Each fills in programFolder, configFolder, desktopFolder and autostartFolder under the temp dir and makes the program folder. Each defines the same file() and writeFile() helpers. Then each builds the Program from makeScriptedServices with the store, sets state.window to the program's window, and calls start(). The two copies match apart from where the program is built and started, so the duplication is the whole problem.

I'll move the shared members and helpers into a common fixture base in its own header and derive both tests from it. I considered having one test class inherit from the other, but their content differs, so a neutral base fits better. The order inside SetUp matters. Each test writes its files and seeds store values such as QuickTipp and "letzte Datei" before the program starts. So the base can't do everything in its own SetUp. It needs two steps: preparing the folders (and, probably, creating the store so the writes work), then starting the program. HtmlWindowTest already has its own startProgram that sets state.randoms first, so its version sets that and then calls the base. That means the base's startProgram must be reachable by qualified name, and state must be set before the program is built.

The new header has to bring in gtest, QFile, QTemporaryDir, ScriptedServices, Program and SettingsStore, since those includes leave the test files. Other test files with the same boilerplate are worth a look. For tests, the current cases should pass unchanged, especially window activation after startProgram and the stationery screenshot, which relies on the random values being in place before the program starts.